The command-line tests are heavier than the cases they cover. Two small tables of cases are spread over value-parameterised suites, with helper structs, an enum and custom name generators, so each case is hard to read next to what it checks. The helper that splits output into lines also accepts bare LF endings and a missing final terminator, so a design file written without CR LF on every line would still pass. I want the same cases kept and written plainly inside ordinary tests, and the line check made strict, so every line of a written design must end in CR LF.

Today `lines` reads the text through an `istringstream` with `getline` and drops a trailing `\r` if one is there. That is forgiving: a line ended by LF alone, or a final line with no ending at all, comes back looking the same as a proper CR LF line. The design output is meant to be CR LF throughout, and the only check on that now is `ends_with("uH\r\n")` on the last line. I want the helper to return exactly the CR LF–terminated lines by searching for `"\r\n"` and cutting at each match. A bare LF then stays inside a line, so the count of 40 no longer holds. Trailing text with no terminator is dropped, which also breaks the count. The size assertion on its own then covers the line endings of the whole file, and `<sstream>` is no longer needed.

The full-design suite uses a `CoreChoice` struct, a `CliFullDesign` fixture and `INSTANTIATE_TEST_SUITE_P` with a name lambda, all for two rows: the toroid T184 and the E-core E162, both in -26. A loop over two pairs inside one `TEST_F`, with `SCOPED_TRACE(core)`, says the same thing with far less setup. Failures still name the core through the trace, and the EXPECTs keep running for the second core after an EXPECT failure in the first, though a failed `ASSERT_EQ` on the line count ends the test before the second core. The one thing I lose is running a single core on its own through a filter, which I don't think matters for two cases. I also fold the three non-empty checks into one `EXPECT_FALSE` over an `||`, since a failure there is easy enough to trace by hand.

The failed-write suite is the larger case: six rows, an enum `Target`, and a branch in the body for two of the three kinds of target. Instead I loop over the two commands, design and report. For each I make a read-only file and a folder named after the command, so the two passes don't collide, then loop over the three targets paired with the reason text I expect. `TMPDIR` is set and unset around each run as before, and the folder listing is taken after the targets exist, so only files the run leaves behind show up. The read-only file is checked after all three targets have been tried, which is a slightly stronger claim than before: the folder and /dev/full attempts must not touch it either.

Edge cases. In the design loop, the second pass overwrites out.txt and again.txt in the same test folder, and `ofstream` truncates. The fixed-point check then depends on `design -o` replacing an existing file, which it should do anyway. In the failure loop, the `pair<fs::path, const char*>` is spelled out so that "/dev/full" converts to a path.

The help test gets the same table treatment: three pairs of arguments and expected text. "design --help" now runs twice, which is cheap, and streaming `args` on failure keeps it clear which call failed.

The test names change from the `Shipped/` and `Targets/` instantiations to plain `CliTest.*` names. Any CI filter or documentation that names the old ones probably needs a look. The rewritten tests should pin down what they did before: exit codes, empty stderr, the 2.363 area products, material and core fields, a single-line error that names both the target and the reason, no leftover temporary file, and an unchanged read-only file. They should now also pin down strict CR LF on every line of the design output.